When a checksum list gives a name with stray blanks at its ends, checking that entry is harder to follow than it should be. If neither the name as listed nor the name without the blanks points to a file, the report can name one form while the name handed back to the caller suggests the other. The rule should be simple and visible. Use the name exactly as listed when a file has it. Otherwise use it without the end blanks, and the caller and any error message should always get that same name. Names with no end blanks must cost no extra work.

Today VerifyEntry builds a trimmed copy through WithoutEndBlanks. When that copy equals the listed name, it takes the name if Platform::NameCanExist allows it and otherwise treats it as one that cannot exist. When the names differ, it tries the listed name and then the trimmed one. It skips empty names and names the system cannot hold, and it takes the first that Platform::FileExists finds. Failing that, it falls back to the first name the system could hold. The "cannot exist on this system" message always quotes Entry.FileName, even when the trimmed form was the one considered. So when a blank-padded name can exist but names no file, the missing report points at the padded form, though the trimmed form is what the list almost always means. A pointer to one of two strings, an initializer loop and a fallback slot are a lot of machinery for a rule this small.

I want a shorter rule that works on the copy I am going to hash anyway. I find the blank bounds with IsBlank in place. If the name has end blanks and the listed form is not both holdable and present, I replace it with the trimmed form. After that one name drives everything: CheckedName, the NameCanExist check, the error text, and HashItem. An unpadded name never reaches FileExists, so the common case still does only the lookup HashItem makes. WithoutEndBlanks has no other use, so it goes. I also end with the crMismatch test in a single return. The outcome is unchanged: crOk with a differing digest still gives crMismatch, and anything else passes through.

Some edge cases behave differently. When neither form names a file, the trimmed name is now the one reported missing. A padded name that cannot be held is still replaced by its trimmed form, as before. A name made only of blanks becomes empty whenever no file has it as listed, where the old code skipped empty candidates. I still need to check what NameCanExist says about an empty string, so this case ends as a clean "cannot exist" rather than a hash attempt. While in this file, HasFolderPart should use the platform's own set of separators instead of joining "/" and PathSeparator by hand. The list-naming code elsewhere makes the same change, so both agree on what a separator is.

Tests should cover these cases for a list entry padded with blanks around "a.txt". With only "a.txt" on disk, the trimmed name is checked and reported. With the padded name on disk, that name is used. With neither on disk, the result is crMissing and CheckedName holds the trimmed name. A name the system cannot hold must give crMissing with the matching message. An unpadded entry must behave exactly as before, both on a digest match and on a mismatch.